Prefix queries on a word bucket always skip emptied lines. A caller that walks every matching line and reads its postings anyway has to pay for that filtering, and for a full sort of the matches, even when it would rather see the emptied lines too. I want a prefix query that keeps emptied lines and still returns line numbers in ascending order. The existing test should check it against the plain scan.

Today prefixLines does two binary searches over sorted_ to find the range of matches. It drops every line whose empty() is true, sorts what is left, and then scans the unsorted tail from sortedUpTo_ with the same empty check. To keep emptied lines I will make a variant with the empty check removed. prefixLines will then call it and erase the empty lines afterwards, so both give the same order. When the range is larger than sortedUpTo_/64, I will order it with a bitset of one bit per line in a single pass rather than std::sort. Tail lines come after in index order, so the result stays ascending.

In the test, ReferenceBucket::where gets a withEmpty flag with a default of false. Existing calls keep their current meaning. checkPrefix compares both queries against the reference, and the bucket is loaded with empty lines both before and after sorting. So the test pins down that the emptied lines match in both the sorted range and the tail, and that the ascending order holds across the bitset path and the sort path.